The plot has no scales. A user can see the picture but cannot read which frequency a column is or, in the 2D picture, which moment a row is, so every reading needs a separate click-to-measure. I want a seconds axis along the plot's left edge and a hertz axis under it, both following the plot as the window resizes. Before a file is loaded they stay empty, and the seconds axis shows only for the 2D picture. The plot keeps its design size, so the window gets larger by the space the axes need. This test file's expected places and sizes must follow.

Today the plot image sits at 210, 74 with a design size of 615 x 271. The toolbar and status bar span the 838-pixel client width, the gauge is at x 504, and the outer window is 846 x 438, centred on the screen at start-up. The band's row sits in a fixed spot just under the plot, and the span controls are placed at the plot's bottom plus a fixed offset. Nothing tells the user what the plot's axes mean.

I will add two rulers. The vertical one carries "s" and stands to the left of the plot, 40 wide and as tall as the plot. The horizontal one carries "Hz", lies directly under the plot, is 18 high, and is as wide as the plot. The band's row follows under the frequency ruler with a small gap. I considered drawing the scales into the plot bitmap. I rejected that because the bitmap is the picture the canvas computes and the click measurement reads, and labels inside it would cover data and shrink the usable area. Separate widgets around the plot leave the picture alone.

To keep the plot at 615 x 271 at design size, I shift it right by the ruler width, to 250, and grow the window by 40 x 42. That makes the outer size 886 x 480 and the client width 878, with the minimum going from 300 x 200 to 340 x 242. FormResize then takes the extra space off before asking PlotImageSize for the image size, so the plot behaves at any size exactly as it did in the smaller window. The gauge stays right-aligned with the plot and moves to 544. The design size constants, which I expect live elsewhere, need the same offsets.

The places of the rulers and the band's row should come from a single helper that reads Image1's geometry. Both construction and FormResize call it, so nothing depends on a hard-coded y like the old 349. PlaceLoadControls should then position the span controls under the band's row, offset from the plot's left edge, rather than at absolute x values that would now lie under the time ruler.

For the tick content, the rulers must describe the picture as it was actually drawn. I will refresh them in the canvas presenter callback and after a resize. Before the first load, or if the sample rate is zero, both rulers get an empty tick list. The time ruler gets ticks only in the 2D picture, since only there do rows map to time. At the smallest window the plot is 69 x 33. The tick generators probably need to cope with that without crowding, which is still worth checking.

This test file should pin the new table. TimeRuler is at 210, 74, 40 x 271. FrequencyRuler is at 250, 345, 615 x 18. BandRow is at 250, 365, 615 x 24. Image1 is at 250, 74, Gauge1 at 544, 48, the toolbar is 878 wide, and the status bar is at 449 − 21 and 878 wide. The before-start-up test should expect 886 x 480 outer and 878 client width. The centring test should use 886 and 480. The geometry tests elsewhere move their window sizes by the same 40 x 42 and keep the plot sizes they had.